B-direct motion derivation is done twice over. The whole-macroblock path and the per-8x8 sub-macroblock path each repeat the spatial/temporal choice, the neighbour reference-index derivation and the zero-motion fallback. Both also re-resolve the co-located macroblock for every block. I want one derivation that both callers share, giving identical output, so the two cannot drift apart and the per-block co-located lookups stop repeating work.

Today `wholeMacroblock` builds its context with `contextOf`. In spatial mode it gets `r0`/`r1` from `spatial_direct_ref_idx_mbaff` or `SpatialRefIdxDerivationL0`/`L1`, turns two negative indices into zeros with the zero flag set, and calls `spatial_direct_macroblock`. In temporal mode it loops `temporal_direct_quadrant` over four quadrants. The sub-macroblock `direct_8x8` in the other file does the same steps again through different entry points: `TemporalDirectDerivation*`, picked by MBAFF and 8x8 inference, and `SpatialDirectDerivation*`, picked by MBAFF alone. I plan to expose a `direct_context` builder that takes the inference flag from `mb->slice`. Beside it go `spatial_direct` and `temporal_direct`, which take a quadrant bitmask. The whole macroblock passes `0xF` and a sub-block passes `1u << (q & 3)`. That beats a per-quadrant call from `wholeMacroblock`, because the mask lets the callee derive the neighbour indices once per macroblock and resolve the co-located source once, not per 4x4 block.

The tricky parts are the resolution cases of the co-located picture: field in frame, frame in field, an MBAFF pair, and a missing `colPic` or missing `macroblocks`. Also tricky is that with 8x8 inference each quadrant reads its corner block. The tests should randomise neighbours, co-located motion, inference and the mask, and compare the output with the named step-by-step derivation. They should do this for spatial, and for temporal against `temporal_direct_quadrant`, checking every ref index, pred flag and vector.